Users coming from GCC or Clang type -Wextra, -Weverything, -Wno-all or -Werror=all out of habit, and rpgc does not honour them. These group names should take their nearest meaning here, so build scripts and muscle memory carry over without surprises.

Today WarningOptions::apply treats only "all" as a group. It sets every warning-severity row in enabled_. "error" and "no-error" do the same for error_. Everything else goes to the name lookup, so -Wextra, -Werror=all and -Wno-all are probably taken as names of single warnings. In rpgc, -Wall already turns on every warning, so -Wextra and -Weverything should simply mean the same thing. -Wno-all should turn every warning off, so that a later -WNAME can turn just one back on. -Werror=all should enable every warning and make each one an error, the same way -Werror=NAME also turns NAME on. -Wno-error=all should undo the error part.

I will factor the row loop into a small lambda that sets or clears a given bitset. That avoids copying it five times. I also need to update the header comment in WarningOptions to describe these names. Tests should cover a few cases. -Wextra should show the off-by-default extended-object finding. -Wno-all followed by -Wextended-object should leave only that one finding. -Werror=all should make extended-object an error and shown. -Wno-error=all should bring it back to a warning.